When a module fails to load, the error message appends the dynamic loader's reason in full. That reason can name other files, such as a library the module needs, and a long path there makes the message sprawl. Shorten an overly long reason the way other long names in messages are already shortened.

In Module's constructor, a failed dlopen builds a DriverError from the module path, quoted through quote_name, and the dlerror text. If that text begins with the file name followed by ": ", the prefix is removed, since the message already names the module. Whatever follows is appended as it stands. The file name is therefore bounded, but a path the loader names after it, such as a missing dependency, is not.

I'll pass the whole reason through cut_when_long instead of trying to parse paths out of loader text whose format varies. The reason is free text, so I'll use the default length rather than kShownToken, which other messages use for short tokens. The prefix is still stripped first, so the limit applies only to the loader's own wording. The comment should also note that other files may appear in the reason as they stand. A test should check that a loader error naming a very long dependency path comes out cut, and that a short reason comes out unchanged with the prefix still removed.